Several sources, this console-output file among them, are not laid out the way the project's formatter would lay them out. Long calls and declarations are wrapped by hand in places where the formatter would join or break them differently. As a result, running the formatter produces unrelated churn in later edits, and any format check fails. The code should match formatter output exactly, with no change in behaviour.

In `writeTo`, the call to `WideCharToMultiByte` that asks for the required byte count starts on the line after `const int size =`, with all its arguments on one line. The formatter would instead keep the call on the assignment line and move only the last `nullptr, nullptr` to a continuation line aligned under the first argument. In `print`, the `CreateFileW` call that opens `CONOUT$` is wrapped with arguments aligned after the opening parenthesis over three lines. The formatter would break after `=` and fit the arguments into two lines. Both are layout only. Argument order, values, the `size > 0` guard, the `INVALID_HANDLE_VALUE` check before `CloseHandle`, and the fallback order in `print` all stay the same.

I am running the formatter rather than fixing wraps by hand, so that the layout comes from one rule. I am not adding per-region off/on markers, because those would hide the mismatch instead of settling it. The same pass touches other files: the window procedure signature, the `any_of` lambda and the process-creation flags, the `LoadingAround` constructor and the `apply` calls, and the table of stored settings in a test. No test needs to change its meaning. The existing tests should still pass as they are, and a formatter dry run over the tree should report nothing.